The Team Graph window's buttons cannot be reached from the keyboard with Alt shortcuts. "Most to Least"/"Alphabetical", "Filter", "Player Graphs", "Save Graph" and "Exit" have no underlined letter, so only Print has one. Each button should get its own Alt letter, and the letter should stay on the order button when its caption toggles. The letters should match the same buttons in the other stats and graph windows, so keyboard and screen-reader users find them in the same place. The view-toggle button's spoken name must not gain a stray ampersand when its caption carries a shortcut.

In the TeamStatGraph constructor, every button except cmdPrint has a plain caption: Command1 "Most to Least", Command4 "Filter", Command2 "Player Graphs", Command5 "Save Graph" and cmdCancel "Exit". showOrder swaps Command1 between "Alphabetical" and "Most to Least", also with no mnemonic. Command3 gets its text from screen->viewCaption() in both Form_Load and Command3_Click. Right after that, its accessible name is copied verbatim from text().

The other stats screens are getting Alt letters on the same kinds of buttons, for example "Fi&elding Stats" and "&Batting Stats" for the view toggle. viewCaption() probably returns those marked captions. Command3's accessible name would then be spoken with the literal ampersand, so in both places I build it from a copy of the text with '&' removed. The other buttons here have no explicit accessible name. Qt derives one from the caption and drops the mnemonic mark itself, so adding '&' to their captions is enough. I don't want to set names on them by hand.

Choosing the letters means avoiding clashes inside this one window while staying consistent with the sibling windows. P is taken by &Print, so Player Graphs becomes "Pla&yer Graphs", the same as in the stats screen. Filter becomes "F&ilter", matching the stats screen's Filter button. Save Graph takes &Save and matches the player graph window. The order toggle uses &Most to Least and &Alphabetical. showOrder has to set the marked form in both branches, or the shortcut vanishes after the first toggle. Exit uses "E&xit" rather than E, because the view toggle may read "Fi&elding Stats" and hold e. Command3's letter comes from viewCaption(), so a clash there depends on that caption and still needs a look as the other captions settle.

One edge case: remove(u'&') strips every ampersand, including an escaped "&&" that stands for a literal one. None of the view captions I expect contains a literal ampersand, so a plain removal is fine and simpler than parsing escapes. I should keep that in mind if viewCaption() ever changes. The PlayerGraphs window has the same Command3 accessible-name pattern, so it needs the same fix in its Form_Load and Command3_Click.

A test should check that, after Form_Load and after Command3_Click, Command3's accessibleName has no '&' and still reads the view's caption. It should check that Command1's text keeps a mnemonic through both branches of showOrder. It should also check that the visible buttons in the window have distinct Alt letters, and that pressing, say, Alt+M clicks Command1.